A message window sizes itself to the widest line of its text. A message with a very long line therefore makes the window wider than the screen, and the OK button, which is centred under the text, can end up off-screen where nobody can click it. A very short message gives a window narrower than OK plus its margins. Long lines should wrap at spaces to fit the screen's area for windows, allowing for a window manager's frame. A single word that is too long should break between characters. The window should always be wide enough for OK.

Right now `layoutMessage` splits the text on newlines and takes the widest line's `horizontalAdvance` as W. H is one `metrics.height()` per line, empty lines included. The client area is that text plus `kMargin` on every side, with room for the button below, and `buttonPos` is centred on the inner width. Nothing caps W, so a long line pushes the window past the screen edge and takes the centred OK with it. Nothing sets a floor on W either. With a short text, `innerSize.width() / 2 - kButtonWidth / 2` can place the button left of the client area, and the window can be narrower than OK and its margins.

I'll give `layoutMessage` an optional `maxTextWidth` that defaults to 0, meaning no wrapping, so existing callers keep today's lines. The result will carry the lines as they are shown, since the painting code can no longer draw the raw text. Each line is first checked whole against the width. If it fits, or if no limit is set, it is kept as it is, so empty lines still count as one line height. Otherwise I wrap greedily at spaces and drop the spaces at each break. A word that alone is wider than the limit is cut into the longest prefix that fits. Each cut takes at least one character, so the loop always ends, even when a single glyph is wider than the limit. A cut never splits a surrogate pair. I'd rather build the lines myself than ask Qt's word-wrapped bounding rect for a size. That rect gives no line list to paint from, and I want the character-level fallback to be explicit.

After wrapping, the inner width is raised to at least `kMinInnerWidth`, which is the margins plus the button width. `textSize` then becomes that inner width minus the two margins, so it can be wider than the widest line. The header should say that the lines are centred in the wider area. The drawing code probably needs a look so that it paints `lines` centred within `textSize`. A separate `maxTextWidthFor` turns the screen's area for windows into a text width: it subtracts an allowance of 8 pixels per side for the frame and the two margins, and never returns less than 1. Whoever shows the window still needs to pass that value in.

Tests should check several things. Text with no limit that is wide enough for OK lays out exactly as before. A long line wraps at spaces and no line is wider than the limit. An overlong word is split between characters, and a surrogate pair stays whole. Empty lines still add height. A one-word message gets `kMinInnerWidth` with the button inside the client area. Finally, `maxTextWidthFor` subtracts the frame allowance and margins and bottoms out at 1.